The Direct view's digit field checks its text against its own pattern, which allows only an optional minus followed by digits. That pattern can drift from the project's shared rule for signed decimal numbers. The field should take exactly the signed decimal text that the Direct view then converts. An empty field and a lone "-" should still be allowed, since both stand for 0.

DigitField installs a QRegularExpressionValidator with "-?[0-9]*". Pasted text passes only through the validator, not the key filter, so that pattern alone decides what lands in the field. The pattern knows nothing about the number rule that the conversion uses. It probably lets through text the conversion then rejects, such as digit strings too large for a word. I would rather not keep a second, hand-written rule. The shared IsNumberText with kDecimalNumber already decides what decimal text is valid, so I will call it from a small QValidator subclass. It returns Acceptable when that check passes and Invalid otherwise.

A few edge cases need care. The empty string and "-" are not numbers to IsNumberText, so I accept them explicitly. kDecimalNumber takes "+12", but the field has never taken a plus, so I reject a leading '+' to keep that. The text reaches IsNumberText through toLatin1, so a non-Latin character probably turns into '?', which is not a digit and fails the check. A test should pin down that "", "-", "7" and "-12" are accepted, and that "+12", "$ff", "12ab" and "1 2" are rejected. It should probably also cover a value just outside the word range.